Painting needs to know, on every frame, whether an object has active effects, and specifically whether any of them disables painting or paints after the object. The object base has no way to answer this today. We need an answer that stays cheap on every frame and stays correct when effects are added or changed.

The object header already keeps FDisableEffects and, per the implementation file, an FHasEffectsStale flag that AddObject sets. But nothing in the header lets painting ask about effects. I'll declare HasEffect, HasDisablePaintEffect and HasAfterPaintEffect on TpxObject. Each one scans the non-visual children for TpxEffect and returns false when effects are disabled, though HasEffect checks this only when its cache is stale and otherwise returns the cached answer. Only HasEffect is cached, through FHasEffects and the stale flag. It is the question asked every frame for every object, so it is the one worth caching. That is why it is non-const. The other two are asked only once an object has effects, so they rescan.

The cache must go stale when an effect's Enabled or Trigger changes. Only the effect knows about those changes, so I'll make TpxEffect a friend so it can set its parent's flag. The effect code still needs a look to confirm it does this. I'll also reword the ChildAdded comment so it says it runs at the end of AddObject. Tests should show HasEffect flipping after an effect is added, after Enabled is toggled, and under DisableEffects.